On 24- and 32-bit displays, colour keys given as GDI-order values (0x00BBGGRR) need to mean the same colour however the picture is drawn. A key of pure red, 0x0000FF, is the clearest case. Red pixels must be left out, and blue, its mirror image, must be drawn. Colours next to red, such as 254,0,0 or 255,0,1, must also still be drawn. This has to hold when blitting an object to the screen and when copying one object to another. It must also hold after the key is reset on the object itself. A swapped byte order would quietly hide the wrong colour, so the rule needs a test that fixes it in place at both depths.

The DrawDeepRules suite already runs at depths "24" and "32" and checks that object-to-object copies use the source's key. None of its cases tells the two byte orders apart. A key like magenta, 0xFF00FF, reads the same whichever way red and blue are ordered, so a swap in how SetColorKey or SetObjectColorKey turns the GDI value into a display pixel would pass unnoticed. Pure red, 0x0000FF, is not symmetric: read the wrong way round it becomes blue. That makes it the right probe.

I plan to write a 4×1 BMP with red, blue, near red (0xFE0000) and 0xFF0001. I set the global key to 0x0000FF, load the picture, fill the back buffer with an odd colour (9,99,199) and blit. Red must show the fill, and the other three must come out as their MapRGB values in the back buffer's format. The near-red pixels check that keying is an exact match and not a masked or truncated comparison. Next I copy the same object into a fresh object with BlitObject, to cover that path. Last I set the object's own key to 0xFF0000, which is blue in GDI order, and blit again. Now red must be drawn and blue left out, which shows the per-object key goes through the same conversion.

The pack tests elsewhere now expect 5-bit levels widened to full 255 (0xFF0000 rather than 0xF80000). That probably means the pack expansion changes along with this, so an eight-bit key can match pack pixels too. Here I only need to pin down the BMP path at both depths. The code that converts keys probably still needs a look to confirm the byte order is handled the same way in every entry point.